The ISO/MP4 demuxer records only a codec for each track. For an H.264 or HEVC track, the summary does not say how samples are framed or how wide the length before each NAL unit is, even though the track's avcC or hvcC record gives this. Tracks should report their framing: length-prefixed with the record's length size, or start codes for anything else. This way consumers of the summary can tell how to read streams the demuxer does not scan.

Today ReadSampleEntries sets track.codec from the first sample entry and nothing more. ReadTrack and ReadMovie test HasScanner(track.codec) to decide selection and to find a track stored elsewhere. I want the first entry to yield a full StreamCoding instead. The entry's children already hold the configuration record, so I will walk them for an avcC or hvcC box and take its body as a span of the file's bytes. I will then pass that span, or an empty span when there is no record, to CodingOfRecord. Matroska uses the same helper with CodecPrivate, so I keep the knowledge of lengthSizeMinusOne in one place rather than parsing the record inline here. An avc3 entry carrying no record gives length-prefixed framing with 0 bytes, meaning "not said". AvcLengthBytes also maps a size of 3, a short record or a wrong version to 0. MPEG-1/2 and other codecs get start codes.

The IsoTrack field becomes coding. The HasScanner checks then read track.coding.codec, and the selection and the 0xFFFF id limit behave as before. Whatever copies IsoTrack into the summary probably needs a look too. The test should build a two-track file with avc1 plus avcC giving 2 bytes, avc3 with no record giving 0, and hev1 plus hvcC giving 4. For each, it should check that nothing is selected, that no video comes out, and that the summary's coding matches exactly.